Opening a transaction costs its own round trip to the server today. When a transaction begins, the lock wait, BEGIN and the question of the transaction's id go out in an exchange of their own, and only then does the first statement follow. We want BEGIN to travel in the same exchange as the transaction's first statement, so each transaction needs one round trip fewer. A connection that breaks with nothing of the transaction done yet should still be made again and the send retried, as it is now.

Right now beginTransaction starts the command and calls sendBegin at once. If that throws and reconnectedAfterBreak says the connection was just made again, it sends once more. So BEGIN always takes its own exchange. My plan is to defer BEGIN: beginTransaction only marks it pending and clears xid_. The cursor's send then puts the lock wait, BEGIN and the xid query ahead of the prepared statement in one pipelined exchange, using the new Session::send and Connection::sendAfter. begun takes the xid from the last answer. The comment inside beforeStatement has to change to fit. While BEGIN is pending, it still calls beginCommand, and it skips applyLockWait, because the lock wait now goes with BEGIN. exec has no prepared statement to attach to, so it falls back to sendBegin before its SQL. That keeps the existing retry.

The hard case is failure. If the server already has a transaction open, in progress or in error, BEGIN did run. I clear beginPending_ and record transactionOn_ from session_.serial(), so the command rolls it back, and I must not retry. If the connection broke before anything ran, I retry, but the prepared statement is gone with the old connection, so I prepare it again and send once more. Tests should check three things: one exchange per first statement, xid_ set from that exchange, and a break on first send retrying with the statement prepared again.